When a grid's stored layout is restored, a column the screen's design hides can show up again wherever the saved order puts it. Hidden design columns should stay hidden after a stored arrangement is applied, so a new user's screens open laid out as designed.

LoadGridLayout restores widths, keys ("1".."N" first), titles and the stored order, formatting each column by its key. If the stored arrangement does not fit the grid (an order that is not a permutation of 1..N, a list of the wrong length, a non-numeric width), it is dropped as a whole and the design layout stays. Nothing in the header contract says what happens to a column the design hides. Because the restore applies widths and formats by key after reordering, a hidden column probably gets a visible width or loses its hidden state once it moves.

I want visibility to follow the key rather than the position: a column hidden in the design stays hidden wherever the stored order puts it. Fixing the saved width alone would not be enough, because an older saved layout would still carry it. The header comment needs to state this rule. A test should load a layout that moves a hidden column, check that it is still hidden under its key, and check that the other columns take their stored widths.